The error text for a cancelled picture read, "Reading %1 was cancelled", is a fixed English string, so users running the application in another language see it untranslated. It should be translatable and share a translation context with the other picture file messages, so translators handle them together.

Today readingCancelledText builds its message with QStringLiteral and arg, so it never passes through Qt's translation machinery and lupdate never extracts it. The other picture readers and writers are being moved to translatable text under a shared context named PictureFile. This message should join them, so that a cancelled read is reported in the user's language like the neighbouring errors. This function is a free function with no QObject to call tr on. I add a small struct with Q_DECLARE_TR_FUNCTIONS(PictureFile) inside an anonymous namespace, which gives a static tr with that context, and include QCoreApplication for the macro.

I keep the %1 placeholder with arg(path), so translators can move the path within the sentence. Because each file gets its own internal struct, the copies do not clash at link time. A test should check that with no translator installed, the text for a given path is still "Reading <path> was cancelled".